The "look up selection" request often does nothing useful when the program sits in the background. On Wayland the selection and clipboard go only to the window that has keyboard focus. So when the request arrives, nothing can be read, and the search box is still overwritten with an empty text. The request should keep the current search text when nothing is offered. It should look up the selection once the window has come to the front and gained focus.

Right now TakeWindowRequest handles LookupRequest::Selection by passing SelectionSearchText(SelectionText()) straight to SetSearchText. If the compositor gives an inactive window neither selection nor clipboard, the result is empty and the user's search is wiped. The cause is Wayland's focus rule, so reading again after a delay would not help. What helps is reading when focus actually arrives. I'll factor the read-and-set into a helper that returns false when the text is empty and leaves the search text alone in that case. On failure, if the form is not the active window, I'll connect once to QGuiApplication::focusWindowChanged. The connection is held in a shared_ptr so the lambda can disconnect itself on the first change. It then reads again only if the newly focused window is form.windowHandle(). The call goes through form.Guarded.

One-shot matters. A later focus change must not pick up whatever the clipboard holds by then. Before focus arrives no keystroke can reach the search box, so the delayed set cannot overwrite typing. If the first focus change goes to some other window, the retry is dropped, which is acceptable. The test should start hidden with a search done and an empty clipboard. After the request the window is visible and the old text stays. Text set after that shows up once the window has focus. A second clipboard change, followed by plain activation, is not looked up.